`jvs upload` has no end-to-end coverage against the simulator's receive mode, and some receive behaviour is not pinned down. Uploading a coordinates file should write the instrument's formatted records to standard output and report progress on standard error as plain lines, not carriage-return redraws. If the simulator cannot store what it receives, such as when the target is a folder, its run should fail. Input beyond 4 MiB should be cut at 4 MiB and reported. Unsupported and unknown instruments should exit with distinct codes. The port-refusal test also carries cases that belong to the link's own test.

The simulator's receive side is exercised today through raw serial writes in SimStoresAnUploadAndEndsWithOnce. It opens the port, writes segments plus an end marker, and checks that `--once` ends the run, the bytes land in the store and the link is removed. Nothing drives the real `upload` command against it. That path formats a coordinates file into the instrument's record syntax, paces the rows and reports progress, so the user-facing command is untested where it matters.

I'll extend that test rather than start a new one, because the fixture already has `work`, `ports`, the serial settings `s` and `port`. The test writes a one-line coordinates file, A1,T,1.000,2.000,3.000. For qmx610 the expected record is "/Dg 2.000,1.000,3.000,A1,T\r\n", with the first two values swapped. I'll run the upload twice with `--yes` and `--row-delay 1` to keep it quick. The first run stores into up.txt and the second into the work folder itself. Both uploads must exit 0. Stdout must be exactly the record echo. Stderr must contain "\n已发送 1 / 1 条记录 (100%)\n" and no '\r' anywhere, because a piped stderr should get plain lines and not a redraw. The simulator's status is then 0 for the file store and 1 for the folder store. A failed store has to fail the run, or a user would believe data was saved when it wasn't. Afterwards up.txt must hold exactly the record.

Next is the size cap. I'll start a `--once` simulator on big.txt and open COM3 directly. Then I write repeated records until the payload passes 4194304 + 4096 bytes, followed by "\x04\r\n". The simulator must exit 1 with "接收的数据超过4 MiB，已停止接收!". The stored file must equal exactly the first 4194304 bytes, no more and no less. The overshoot past the cap makes sure truncation really happens and isn't met by accident at a buffer boundary. I'll compare with EXPECT_TRUE on equality so a 4 MiB mismatch doesn't dump megabytes into the log. Receive-mode code probably needs to enforce this cap and return failure on store errors. I still need to check how it handles them now.

Two exit-code checks go at the end. Uploading to "alignment" on COM7 exits 1, since it is a known model that the upload path doesn't support. Uploading to "nosuch" with no further arguments exits 2, a usage error. Keeping these distinct lets scripts tell misuse apart from a refused operation.

OnlyFreePlacesOrDeadSimulatorLinksAreTaken currently loops over a file at port 3, a folder at port 4 and a foreign symlink at port 5. The folder and foreign-link cases duplicate what the link's own test covers, so I'll keep only the file case, which still asserts "not replaced" and that the file content is untouched. With the loop gone, `r` becomes a plain local declared at the file check and reused for the second-simulator refusal on port 6. That reuse is why the later `CJvsResult r` turns into an assignment. The live-simulator half stays as it is.

One thing to watch is port reuse. The new simulators all sit on COM3, which is also where the file-at-port-name case lives, but that is a different test with its own fixture. Within SimStoresAnUploadAndEndsWithOnce, each `--once` run must remove its link before the next waits, and waiting for each simulator to end before the next one starts guards that ordering.